Thumbnails for recovered JPEG files trust the image size in the file's header. A damaged or bogus file can claim enormous dimensions over a few bytes of data, and the page then spends hundreds of megabytes and seconds decoding a picture that isn't there. Such files should show no thumbnail instead of stalling the page.

Right now decodeJpeg creates the libjpeg decompressor, points it at the in-memory data, reads the header and goes straight to choosing a DCT scale (scale_denom 8, the smallest scale that still covers the slot). Whatever image_width and image_height the header reports are accepted. The only existing guard, MaxPictureBytes, limits file size, not claimed pixel count. So a tiny file can say it is 65500 by 65500, and even at 1/8 scale that costs a lot of memory and time. I'll reject right after jpeg_read_header: if width times height is over a pixel budget, destroy the decompressor and return false, as the other failures do. I'll set the budget at 256 megapixels, above any camera or phone sensor. The product is computed in 64-bit, although two 16-bit dimensions multiplied as unsigned 32-bit values cannot overflow.

For the test I'll take a small generated JPEG, find the SOF0 marker, patch its height and width bytes to 0xFFDC each, and check that DecodeJpegThumbnail returns a null image. The existing truncated-file checks should keep passing.